The terminal's scroll bar always spans the full scroll-back limit, even when only a few lines have been written. On a fresh session the thumb sits near the top, and it barely moves as output grows, so its position says nothing useful. The bar should cover only the scroll-back lines actually in use plus the rows out of sight. Its thumb should be at the bottom while the newest line is in view.

Today the main window gives the rows bar a range of 0 to ScrollBackBuffer with a fixed ScrollbarPage. TerminalScrollMaximum also returns ScrollBackBuffer, so RowsBarMaximum is the limit plus RowsOutOfSight. I want the maximum to be LiveTop, the scroll-back lines in use. The page should be the view's visible rows, TerminalRows minus the rows out of sight. Then the thumb's size and place mean something. Because the range now moves, the terminal has to ask for a bar refresh. It should do so when AdvanceTerminalBuffer grows LiveTop while LiveTop is still under the limit, even if the view stays put. ClearTerminal should ask as well, since the scroll-back is gone. The range call made at window creation goes away, because SetUpRowsBar sets the range itself. RowsOutOfSight rounds up today, so a lower border or a thin sliver of the last row counts as a whole row that can't really be reached. I will round to the nearest row instead, and make the bar's end scroll the view fully to its lower edge.

In the main window test, the expected maximum becomes Terminal().LiveTop. The screen-fit test should use the new rounding against LiveTop. The test that checks programmatic changes are not reported sets the scrollbar state to 10. On a fresh terminal the range may be too small to hold 10, so that test needs its own range set first.